Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as expectation vectors, long SQL strings and single-line loops with long bodies. Using-declarations and includes are not in sorted order, and one switch case packs its statement and break onto the label line. Any file that goes through the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these test files brought into line with the formatter's output. No test's meaning, expectations or coverage should change.

The writer test file fails the formatter in several small ways. Its using-declarations list RecordingHost, TempDir and U8 before Cell and ReadCells, so they are not alphabetical. ExpectSame has a case for RecordValue::Kind::Null that puts the EXPECT_EQ and the break on the label line. Other cases in the same switch already use one statement per line. Many EXPECT_EQ calls on Lines() build a std::vector<std::string> whose lines run past the column limit. So do a few SQL strings passed to testing::QueryRows and some single-statement for-loops that push records. The other test files have the same kinds of drift: overlong string concatenations and declarations, an unsorted include of sqlite3.h before signal.h, and an if/else squeezed onto two lines.

The cause is not a bug. These files do not match what the formatter emits. The test logic is fine, but any later edit that does run the formatter will reflow these lines too and bury the real change. That is the reason to fix it now, on its own.

I will not hand-wrap lines to taste. I will let the project's formatter produce the layout, probably clang-format with the project's style, and accept what it emits. That includes shapes I might not pick myself. For example, several expectation vectors get packed two strings per line, "Table p contain 1 rows" next to "Total 1 Rows inserted in table successfully", where before each string had its own line. A hand-tuned layout would drift again the next time someone formats the file. Matching the tool exactly is the only stable choice.

Some cases need care. Only whitespace and line breaks may move, plus the order of using-declarations and includes. No string literal may change. When the formatter splits a long SQL string such as the CREATE TABLE items statement, it has to become adjacent literals whose concatenation is the same text, including the trailing space before "note TEXT)". I will check that the join points keep their spaces. Reordering the using-declarations is harmless because they only bring names into scope. Swapping sqlite3.h and signal.h should also be harmless, since neither header depends on the other being included first. The single-statement for-loops gain a line break but no braces, so their bodies are unchanged. The same goes for the if/else in Quote.

Nothing outside the tests has to change, and no behaviour changes. The hunks touch only test sources and one test helper class, PageFile, whose U16 method gets split across lines. Every assertion keeps its arguments, so every message and count the tests pin down stays the same: "UNIQUE constraint failed: t.id", the "Table t contain 3 rows" lines and the refusal messages in the hostile-text test. I will look over the other test files for the same drift and format them together, so the suite ends up consistent.

No new test is needed, because this pins down no new behaviour. To verify it, I will rebuild, run the whole test suite and confirm the same tests pass as before. Then I will rerun the formatter over these files and check it reports nothing left to change. That second check is what guards against a half-formatted file.